The device grid's column headers cut off captions in some languages, because each column keeps its table width even when the caption needs more. The last column also only ever grows to fill the window and never shrinks back when the window gets narrower. Columns should fit their captions, and the last column should track the window both ways without losing its caption.

Today GridStretchExtra returns the client width minus the columns' total when the client is wider, and 0 otherwise. Relayout adds that extra to the last header item. It only ever adds, so once the window has grown the last column stays wide after it shrinks. Separately, SetColumns takes each table width as is. A translated caption longer than that width gets clipped. I want two pure helpers that I can unit-test without a window. GridColumnWidth returns the larger of the table width and the caption width plus a margin, and leaves a column alone when its caption width is zero, like the check-box column. GridLastColumnWidth sets the last column to the client width minus the other columns, floored at a minimum.

The floor is the last column's starting width from SetColumns, kept in m_LastColumnMinWidth. That way the Status caption always shows and the scroll bar takes over beyond it. Captions are measured with g_Font on a header DC. Relayout must now always write the last width back to the tree's ColumnWidths. The unit test should pin growing, shrinking back, the floor, a wider caption, a zero caption and a zero table width. The scroll-range tests become relative to the actual total.